The frame loop only ends when F12 is held or the close button is pressed, so nothing can drive the program for a fixed number of frames and then let it exit on its own. That makes unattended runs and tests impossible. I want a way to have the loop end cleanly after a chosen number of presented frames, with no limit by default.

`FrameLoop::run` repeats passes: catch-up logic steps, copy the background, `drawStep`, present. Only after presenting does it check `key[KEY_F12]` and `closeRequested`, so the last frame is always shown whole. Nothing counts frames, so the only ways out are human input. I will keep a count of presentations and a limit, settable from outside and defaulting to 0, meaning none. The limit joins the same test after `present`. I prefer this to having the caller set `closeRequested` from inside `drawStep`. That flag is shared state and would leak into the next run, and the count belongs with the loop that presents. The check is `presented >= frameLimit`, tested only when the limit is nonzero, so the default changes nothing.

The editor window probably wants the same bound, read from the environment through a shared helper. That is a separate loop with its own pass count. For a test, I can ask for three frames and check that the loop stops right after the third frame, with the same event order as the close-button and F12 cases. A fallback that sets `closeRequested` at frame 10 keeps a broken limit from hanging the test.